The spell-checker underlines the program's own names and the early-years teaching terms that the general Polish dictionary lacks. It does this in teachers' documents and in the command-line check. These words should count as known everywhere. The shipped-texts test should use that same vocabulary instead of its own hard-coded list.

Today `SpellChecker::lookUp` accepts a word if it is in the user list, in the ignored set or in the document words; otherwise it asks the dictionary. Nothing covers the program's vocabulary. The shipped-texts test works around this by passing its own `ProgramNames` list through `setDocumentWords`. That is wrong for real use, because `setDocumentWords` replaces the whole set every time a document opens, so program words would be lost. I want a separate set, `m_programWords`, checked in `lookUp` alongside the others. Its setter replaces the set and calls `forgetCache()`, because cached answers could be stale.

The words come from a vocabulary file beside the program, loaded with `UserWordList`. A missing file probably just yields an empty set, but that needs a look. Startup, the spellcheck command and the test all need to call the new setter. The test should show that shipped texts pass with only the dictionary and the file, and that a program word becomes known after the set is replaced.